Member fields across the code base follow mixed naming: some use a trailing underscore (height_), others are plain lowercase. We want every class member to use the F-prefixed CamelCase convention already used elsewhere, so the code reads consistently. No behaviour should change.

TFixedRowDelegate stores the fixed row height in a member called height_. It sets it in the constructor's initialiser list and reads it in sizeHint, which keeps the default width and replaces the height. That naming clashes with the F-prefix style being adopted across the project: the image list's width_, height_, entries_, icons_ and themed_ fields and the test fixtures' members are being renamed the same way. So I'm renaming height_ to FHeight here. It is a purely mechanical rename. The initialiser list and sizeHint both have to follow, and the field is private, so nothing outside the class refers to it.

I considered leaving small local helper classes alone, but a half-converted project defeats the point. I also can't use plain "Height", because that name is taken by accessors such as TImageList::Height(). There are no edge cases; the height value flows through unchanged. Existing tests of row heights should still pass without edits, and a clean compile confirms no reference was missed.